The weld-tolerance limit from thin gaps is too strict. It takes the narrowest gap anywhere in the mesh, so a thin wall far from any corner the weld would move still shrinks the tolerance. Imports end up welding less than they safely could. The limit should come only from gaps a weld could actually close.

Today NarrowestNormalGap casts a ray from every triangle with a usable normal and returns the narrowest gap under `reach`. NormalGapWeldLimit then caps the tolerance at kNarrowestGapShare times that gap. Any thin wall in the mesh caps the weld, even where the weld would move no vertex. A weld can only close a gap where it moves a corner, so only triangles with a moved corner need to cast. I add an optional pointer to a per-triangle byte mask to NarrowestNormalGap, defaulting to null, so existing callers keep casting from every triangle.

Inside the chunked loop I skip any triangle whose mask byte is zero. I only trust the mask when its size equals TriangleCount(); a mask of any other size falls back to casting from all triangles. Keeping this a filter on the existing loop leaves the tree build and the gap test unchanged. On the caller side, the mask is probably built by running a trial weld and marking triangles whose corner positions changed. A test should check that a weld moving no corner near a thin wall still cannot reach across that wall.